When a restore is offered a backup whose call records are badly damaged, for example many pages overwritten, the integrity check can find dozens of problems. The refusal message should stay readable: after the line saying the file is damaged, name the first five problems, then close with one line of the form "……另有 N 个问题" giving how many more were found. The restore must still be refused and leave the live database untouched. The operator needs enough examples to judge the damage, but should not get a wall of text.

Restore already refuses bad files, and each kind has an expected phrase in the refusal text: missing tables, extra columns, no operator holding the backup-and-restore right, a missing file. A file whose structure is intact but whose pages are garbage is the case to add. Such a file probably reports every problem the integrity check finds. Across twenty pages that can be dozens of entries, and they push the useful part of the message out of sight. What the refusal path does today with a long problem list still needs a look before I change it.

I want to name the first five problems and collapse the rest into one "……另有 N 个问题" line. Reporting only a count gives the operator nothing concrete. Reporting everything floods the dialog. Five examples under the damaged-file heading, plus an explicit count of the rest, is honest and short. The cap should apply only to this list of problems. If there are five or fewer, no summary line should appear, because nothing was left out.

For the test I grow a copy of the backup by adding 2000 call records. That makes the file big enough that the middle falls inside call-record data. I round the midpoint down to a 1024-byte boundary and overwrite 20 KiB there with 'Z'. I add this file to the table of bad files, with "个问题" as the expected phrase, so it goes through the same check as the others: refused, and the database bytes and rows unchanged. Then I split the refusal text into lines. I find the line containing "文件已损坏" and the line starting with "……另有 ". The second must come exactly six lines after the first, which leaves exactly five named problems between them. The second space-separated field of that last line must parse to a number greater than five, so the count is real and not a placeholder. That needs std::find_if, hence the algorithm header.

Separately, restores keep dated copies of the old database, such as Quessel-20261208-093005.mdb in the home root. Those copies hold the same data, so the permission report should probably list them and tighten them along with the main files.